A few lines in this index class run past the project's usual line length: the signature of `Each`, the comparison inside its search, and the one-line `Band`. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads cleanly and passes formatting checks.

Today `Each` declares its visitor parameter on one long line. Its `partition_point` predicate compares `Position(Of(s))` against a tuple of key, band and west, all on one line. `Band` puts the floor of `lat / height_` inside a single-line body. None of this is wrong; the lines are just too wide. I only rewrap them. The parameter list continues on an aligned line, the comparison breaks after `<`, and `Band` becomes a normal three-line body.

I could instead add a type alias for the tuple or a local for the search key, which would also shorten the line. That would change the code's shape, though, and risk a subtle change to the reference-holding tuple. Plain rewrapping leaves the tokens identical. No tests change: the existing search and band tests should pass as before, and a formatter run should now leave this file untouched.